When a self-update's new copy does not confirm that it runs, the old version has to take over again, and today that can go wrong. If the new copy will not die, the old version can hang while it waits for it. On Windows, the old file cannot be put back while something still runs from the new one. If the user quits the new copy before it confirms, the old version rolls back and runs on instead of ending too. The new copy also cannot carry the single-instance claim during its trial. Rollback should stay reliable and should touch only the user's own regular update files.

Right now `DetachedProcess::stop()` sends SIGKILL to the new copy's whole process group and then blocks in `waitpid`, retrying on EINTR, with no limit. A process stuck in the kernel would hold the old version there forever. `has_ended()` reads the exit status into a local and throws it away, so nobody can tell a clean quit from a crash. On Windows, `restore_executable` is a single `MoveFileExW` with replace-existing, and that fails while the file at the program's place is still running.

I'll keep the status in the `Handle` so `ended_as_asked()` can answer afterwards. It counts exit code 0, and on Linux SIGTERM, SIGINT and SIGHUP, as the user ending the program. The confirmation wait can then tell "the user quit" apart from "it failed". `stop` takes a deadline, `kStopDeadline` by default, and polls `has_ended()` instead of blocking, returning false on timeout. Callers then have to decide what to do with a copy that will not go, so the rollback code needs a look.

On Windows, a running file can still be renamed. So when the plain move fails, I move the file at the program's place aside under a `kRejectedMark` name with a random suffix and then move the kept file in. If that second move fails, I rename the rejected file back, so the promise "nothing has changed then" holds. A missing target (ERROR_FILE_NOT_FOUND) is not an error. `remove_replaced_copies` probably has to learn to delete these rejected files once their program has ended, and that needs checking. On Linux a rename already replaces the running file's name, so only a comment changes there.

`start_detached` gets an optional `InstanceServer*`, defaulting to null so existing callers keep compiling, and hands the claim's lock to the child. `own_regular_file` uses lstat and the owner uid on Linux, and file attributes plus the owner check on Windows, so links, folders and other users' files are never put back, started or removed.

Tests should pin down several things. `ended_as_asked` should be true for exit code 0 and for SIGTERM, and false for a nonzero exit and for SIGKILL. `stop` should return false when its deadline passes. A restore on Windows should work over a running file, and when it fails the rejected file should be back at the program's place. `own_regular_file` should reject a link and a folder.